The twin view and the Create BIN File commands each look for the newest image built for a document, but they work out the image file name separately and may disagree. Both should find the same file, using the single naming rule for built images.

Today `newestBuiltImage` names candidate images itself, taking `fs::path(documentName).stem()` and appending the format digit and ".hex". The command side has its own `newestImage` loop in the current folder that uses `imageFileName(documentName, format)` from the firmware image-tag header. These two rules can probably differ, for example when the document name has an extension or other characters that `imageFileName` treats differently. If they do, the twin and the commands would look for different files. I want one rule, so `newestBuiltImage` should call `imageFileName` and drop its private stem logic.

Rather than keep two loops that differ only in naming, the command's `newestImage` should delegate to `newestBuiltImage(fs::current_path(), documentName(c), std::nullopt)`, returning an empty path when nothing is found. That makes the `layoutWritten` argument mean "filter by layout age only when given". I still need to check that the rest of the function treats `std::nullopt` as no filter and not as a layout that was never saved. The header comment should say this. The command side also starts skipping entries that are not regular files, which its old loop did not do. A test should check that both callers return the same path for a document name with an extension, and that with no layout time the newest of the three formats wins.